The raw-data display dialog and the result output dialog each configure their big report tables with the same long block of setup code. That code sets the grid, whole-row selection, no editing, no word wrap, a hidden row header, fixed row heights, movable left-aligned column headers and per-column widths. The copies can drift apart, and a future fix would have to be made twice. Both tables should behave identically and take their setup from one shared place, with no visible change to either.

In DisplayDataDlg's constructor I attach m_model to m_list and then configure the table by hand. I turn on the grid, select whole rows, block edits and turn off word wrap. I hide the vertical header and fix its row height at the font height plus 4, so a million rows never get measured. I make the horizontal header movable, non-stretching and left/vcenter aligned. Then I size each section from RawDataColumns(m_twoBalls). OutputDlg::BuildControls does the same thing line for line, taking its widths from ResultList::Columns(m_record). The only real difference between the two is where the widths come from.

So I want one helper in platform/ReportListView.h, SetUpReportList(view, model, widths), taking a plain vector of ints. Passing ints, and not a templated column type, means the helper needs to know about neither RawDataColumn nor ResultColumn. Each caller just builds the widths with a short loop. Once this file stops touching QHeaderView directly, it no longer needs that include. OutputDlg drops it too. I also notice that OutputDlg and another dialog each keep their own copy of Dlu/DluRect, so I'm moving those into platform/DialogUnits.h in the same sweep.

The helper has to keep the exact behaviour: it sets the model first, then the fixed row height from the view's own fontMetrics, then resizes sections in column order. A test should build a small model, call the helper, and check the hidden vertical header, the Fixed resize mode, the row size, movable sections, no last-section stretch, and the section widths. It should also check that a widths list shorter than the column count leaves the extra columns at their default width.